The report-sheet filler for the RK card keeps its own private copies of logic that other card fillers need too. These include the organisation-code cell row with its separator shape, copying control text into labels and memos, letter number with date, the e-mail pair, the signature block, the list of stored group entries, and the continuation-marker check. Any fix to one of these has to be repeated in every copy, and the copies can drift apart. I want the RK filler to use one common version of each of these pieces, with the printed sheets exactly as they are today.

The RK filler lives beside a shared `sheetfill` namespace but pulls in only a few of its helpers (`isUnfilled`, `kBlank`, `kContinued`, `kEmptyDate`, `linesOf`, `orBlank`, `fillCellRow`, `fillRubric`, `numberedLines`). Everything else it does by hand. `fillCodeRow` turns off auto-size. For an empty code it sets empty cells 180 wide and disables the shape. For an 8- or 10-digit code it sets the cells, makes the width 177 or 221, and enables the shape only for ten digits. Any other code is printed as a single line at 221 with the shape off. Page 1 loops over two tables with identical layouts, `LabelCopy` and `MemoCopy`. The letter caption adds "; " and the date unless the date reads as the empty mask. The signature block and the e-mail labels are written inline. `storedEntries` walks `numbers()` itself. The file also declares `kContinuationHeading` and `kEmptyMonthYear`, which it does not seem to use.

All of this is generic sheet work, and another card's filler probably needs the same steps. So I'm moving each piece into `sheetfill` and making the RK code a thin caller. The shared `fillCodeRow` takes the memo name, a list of shape names and a small look struct: the empty-frame width plus whether an empty code shows the ten-cell separator. Another card may want the shape on, or several shapes toggled. For RK the look is {180, false}, which keeps today's result of the shape off when the code is empty. The 177 and 221 widths become internal to `sheetfill`. Shapes are now switched through `sheet.setShapeEnabled` and not through a `SheetShape` reference, and I should check that this does the same thing.

The two copy tables merge into one `ControlCopy` type with `item` and `control`. `copyCaptions` and `copyMemoLines` take a span of them and a `TextOf` callback, so they don't depend on the RK editor class. Page 1 passes a lambda over `card.fieldText`. `numberAndDate(number, date, separator)` replaces the letter logic; the separator is a parameter because other sheets may join differently. `fillMail` sets "E-mail" only when the address is non-empty and writes the address itself directly. For an empty address that gives an empty caption, as before, unless `setCaption` treats a null string differently from an empty one, which is worth a glance. `fillSignatures` takes a `Signatures` value holding the head, degree, three work-head names, work-head degree and registrar. It still writes QRMemo4, 8, 6, 7 and QRLabel24, and still prints the numbered "1. …, 2. …, 3. …" form only when the first name is non-empty.

The stored-entry walk moves onto `RepeatingGroup::storedEntries()`, which loops over `numbers()` the same way, so the local wrapper becomes a single line. `PositionList` gets a matching `storedEntries()` that drops empty positions, and its `fileValue()` is rebuilt on top of it, so the file line is still compacted. The unused constants move into `sheetfill` next to `kEmptyDate`. The local `using` declarations give way to `using namespace sheetfill`. Where a local name equals a shared one (`fillCodeRow`, `fillSignatures`), the call has to be qualified explicitly so it doesn't recurse.

The continuation check in `addRkReports` now calls `markerShows(sheet, marker)`. It probably compares the label caption against `kBlank` as the inline check does, but I need to confirm that before relying on it.

Tests should show the sheets come out identical. For the code row, that means 8, 10, empty and odd-length codes, checking the widths and the shape state. The letter caption needs an empty-mask date and a real date. The e-mail labels need an address and no address. The signatures need an empty first work-head name and a filled one. On the group side, `RepeatingGroup::storedEntries` and `PositionList::storedEntries` should keep entries that come after a gap, and `fileValue` should still end every entry with ";".